When an unsaved recording is in memory and the user clicks Load, answers Yes to "Previous recording not saved, Continue?", and then cancels the file dialog, the recording remains in memory but is no longer marked unsaved. The next command that replaces it can therefore discard it without asking. A cancelled load dialog should change nothing: the recording, its record count, its loaded state and its unsaved mark must all stay as they were. More generally, the recording in memory should only ever be dropped after the user has agreed to leave it.

Today `cmdLoad_Click` calls `Unsaved_Recording_Guard(ctx_)` as a yes/no check. It then clears `st.RecordingUnsaved` before it opens the file dialog. `Flush_RecBuffer` runs only if `OpenFile` returns a file, so a Cancel leaves the old records, `FileLoaded` and `RecordCount` untouched while the unsaved mark is already gone. `cmdLoad_MouseDown` clears the flag the same way before it flushes. The root cause is that "the user agreed to drop this recording" and "the recording is dropped" are two separate steps, and any code can perform the second step without the first, because `Flush_RecBuffer()` takes no argument at all.

The narrow fix would be to move the `RecordingUnsaved = false` line below the dialog. That fixes only this one path. `Open_Recording`, the series list's `Take_Entry` and the settings load would still be free to flush without asking. Instead, I want the guard to return something that represents the user's consent: an optional `RecordingLeave`. `Flush_RecBuffer` will demand that value, and `RecordingMemory` becomes the sole owner of the unsaved and loaded flags, changed only through transitions such as `Mark_Loaded` and `Keep_Unsaved`. Callers then cannot drop a recording without having asked first. The flag clearing disappears from both load handlers, and `Load` marks the recording loaded through the memory rather than writing `FileLoaded` directly.

Some edge cases need care. In `cmdLoad_Click` the flush must stay inside the dialog's success branch, so a cancel really is a no-op. `Take_Entry` loads from a list that was opened on an empty memory, but a recording could be made while the list is still open, so it has to consult the guard again before it flushes and loads. Loading a settings file only lays the record panel out afresh, so it should no longer ask or drop anything. While a recording is running, it should refuse with a message instead, and that needs its frmMain test rewritten. A stop before any reading arrives has nothing to lose, so it probably wants a separate way to forget without asking.

`Open_Recording` now takes the leave, so every caller has to supply one. In this test file and in the benchmark, nothing unsaved is held before those calls, so dereferencing `Unsaved_Recording_Guard(t.ctx)` should be fine. The guard presumably grants leave without a prompt when nothing is at stake, but I still need to check that it returns a value in that case and queues no prompt answer. Any other callers of `Flush_RecBuffer` and `Open_Recording` across the project also need a look.

The test should extend the existing "user says No" case. Set `FileLoaded` and a `RecordCount` of 5, answer Yes, and call `cmdLoad_Click`. The test dialog then returns no file, presumably because none is queued. Assert that exactly one file request was made, so the dialog really opened, and that `RecordingUnsaved` and `FileLoaded` are both still true with the count still 5. This pins the bug down precisely: the prompt was accepted, the dialog was cancelled, and nothing was lost.